Today the command-line tool always waits a fixed 2 seconds before it resends a TFTP packet. On a lossy link that makes transfers crawl. I want a --resend option on the network commands that takes "fixed" (the default, unchanged behaviour) or "adaptive", where the waits follow the measured round trip. The Windows program should get the same choice from its Resend setting.

At present the tool's helpers, runExchange and runRead, build a TftpOptions holding only the remote file name and the language, plus the receive limit in runRead's case. Each transfer therefore runs with the client's default resend behaviour, which is the printers' fixed 2-second wait. The client now has a resend field in TftpOptions, so the helpers only need to take the mode and copy it into the options. I give the new parameter a default of ResendMode::Fixed in the declarations so existing callers keep compiling and behave as before. The transfer path in the tool is the one that has to pass it through.

To turn the option text into a mode, I add a small resendMode helper that calls ParseResendMode and falls back to Fixed when the text does not parse. The CLI check already limits the value to fixed or adaptive, ignoring case. Falling back rather than failing keeps the helper total, and it matches how the form reads Settings->Resend. A test should pin down that an unset value stays fixed, that "adaptive" reaches the client, and whether ParseResendMode accepts the mixed-case text the CLI check lets through. That last point still needs a look.